The paired AVX2 reverb path, which runs a left and a right unit side by side, still does a lot of scalar and copying work around its vector filter core. Before each piece it copies every delay line's reads into a padded scratch buffer. Afterwards it hands the filter states back to each unit to write the line feeds and the output. I want this path to spend less time on that work. It must still produce exactly the same samples, delay-line contents and line indices as running the two units through their ordinary per-unit processing, for every piece length it accepts.

Today the `WidePair` constructor calls `peekReads` on all six delay lines. Each line's next `count` samples go into a local aligned array, and the array is zero-filled up to the next multiple of eight. Only then are the rows transposed into `reads_` with aligned loads. After the filters run, the per-lane state rows (the state before each sample, plus the one after the last) go to `writeFromStates` on each unit. That routine produces both the line feeds and the unit output, probably sample by sample through the delay line's own write path. So every piece pays for a full copy of the reads, and the write-back is probably not vectorised.

For the reads, most of the time the piece does not wrap. If `readIndex() + padded <= size()`, I can point the transpose row straight at the line's storage and switch to `_mm256_loadu_ps`. Using `padded` rather than `count` in that test matters, because the last group of eight loads up to `padded` and must not run past the end of the line's buffer. When the reads would cross the end, I fall back to `peekReads` plus zero fill as before. In the direct case the lanes past `count` hold real line data instead of silence. `take()` already zeroes `states_` beyond `count`, and those lanes are never used, so that is harmless. I could instead give the delay line guard samples past its end or a span-returning read, but that changes the line's layout for one caller.

For the write-back, I compute the feeds here with AVX2, one line at a time. Bit-exactness is the constraint. Line i gets +s_i and −s_j for the others, summed in filter order, times −0.45, plus the input. I order the operations so they round the same way: s1 − s0 equals −s0 + s1 exactly, and s2 − (s0 + s1) equals −s0 + −s1 + s2. The multiply and the add stay separate instructions. The target is only avx2, so nothing fuses them and the rounding matches the scalar path. The scalar tail loop uses the same expressions.

Each line writes at its `writeIndex()`. When `w + count <= size` I store straight into `data()`. Otherwise I fill a local buffer and copy it in two parts, up to the end and then from the start. Then both indices advance by `count` modulo `size` through `setIndexes`. The output is the sum of the three states after each sample, so it reads `s[i][n + 1]`, summed as (s0 + s1) + s2. `fits` already keeps `count` between 1 and `kEffectsPiece`.

Some other code has to move with this. The lane row length becomes `kStateRow` in the header, so the static helpers can take `const float (*)[kStateRow]` and the right unit can be passed as `lanes + kRightLane`. I still need to check that `DelayLine` exposes `data()`, `writeIndex()`, `readIndex()`, `setIndexes()` and `size()`, and that `ReverbUnit` lets `WidePair` reach `lines_`. After this, `writeFromStates` may have no callers left, which also needs a look.

A test should run two units through the pair path and two clones through their ordinary per-unit processing, then require identical outputs, line contents, read and write indices, and filter states. It should cover every `count` from 1 to `kEffectsPiece`, including values that are not multiples of eight. Read and write indices should be placed so that each of these happens: no wrap, a wrap within the piece, and the edge case where `count` fits before the end but `padded` does not.